Several places decide what kind of volume sits at the start of a disk, partition or image, and each does it its own way: partition-table reading, the lost-volume search, sector-size guessing for images and the naming of mounted file systems. They can disagree, so the same bytes may be a volume to one and not to another. I want one consistent answer, including the sector size and extent the boot sector gives. It should also name common non-Windows formats such as ext, swap and XFS without reading them as Windows volumes. A malformed NTFS boot sector must not yield geometry, and an exFAT volume should be listed as a drive.

Today each caller reads boot sectors on its own. The lost-volume code has a private `Le` helper, checks the 0x55AA signature and bytes per sector itself, compares "NTFS    " at offset 3 and works out sectors per cluster and MFT positions by hand. For FAT it goes through `ParseBootSector` and a prefix match on "FAT". The partition reader has its own `Le32`/`Le64`, calls `ParseBootSector` to tell a bare volume from a disk, and `DeclaredSectorSize` special-cases exFAT by reading byte 108. The mount code hard-codes "FAT", "NTFS" and "exFAT". Nothing guarantees that all of these agree, and every new format would need teaching in several places.

So I am building one recogniser over a volume's first bytes. It reports a format, the name Windows would give, the FAT width, bytes per sector, the extent and the NTFS cluster and MFT fields, plus whether the signature is present and whether the geometry holds together. The callers then become thin. `SoundBootSector` asks for the format and the sound flag instead of parsing, `DeclaredSectorSize` takes the recognised bytes per sector, the partition reader treats any recognised format as "a volume, not a disk" and looks only at the first 512 bytes of a 4 KiB sector, and the mount names come from the same format names. I could instead have kept growing `ParseBootSector`, but that function is about what Windows reports. Ext, swap and XFS belong in the same decision and not in the Windows info, which is why `ReadBootSectorInfo` should succeed only for FAT, NTFS and exFAT. The little-endian helpers go into one shared header.

The edge cases matter more than the plain path. The ext magic at offset 1080 falls inside the first FAT of a FAT12 volume with 512-byte sectors, and that table can legitimately hold 0x53 0xEF there. The parameter block has to win. Only when there is no jump at byte 0, and so no parameter block, should the ext magic decide. An NTFS boot sector whose sector size field is 0 and whose cluster byte is a negative power (0xF4) gives no usable geometry. The old formula divides by bytes per sector, so the recogniser must call it NTFS but not sound, and the backup-boot-sector search must not find a copy from it. For random data the format must be none with an empty name.

Sizes must be what the boot sector says. For FAT that is the 16-bit total, falling back to the 32-bit one. For NTFS the count leaves out the copy in the final sector, so an 8 MiB image reports 512 bytes less. For exFAT it is the volume length at offset 72 times 2 to the power of the shift at 108. Formats whose extent I don't parse report 0.

Other files move with it. `LostVolume` gains a format beside its name string, `TableWhereSaid` compares formats instead of strings, and the drive detection test gains exFAT. By the test's own comment the drive class follows any name holding "FAT" or "NTFS", so exFAT gets a FAT drive that fails to mount and stays listed. That behaviour probably predates this work, and I want it pinned.

The tests should build real images with mkfs.fat at 12, 16 and 32 bits, mkntfs, mkfs.ext4 and mkswap. exFAT and XFS get their signature bytes written by hand where their formatters put them. For each image the tests check the format, name, FAT width and byte count, and that `ReadBootSectorInfo` agrees with the recogniser on success and on the name. Separate tests cover the FAT12 case with the ext magic planted in its table and the NTFS sector with no sector size.